The mp4 tests keep their own helpers: a TempDir wrapper over the shared temp folder, and a shell-based RunCommand that parses ffprobe output ad hoc. These duplicate what the shared test-common code already provides. The tests should use the shared facilities directly, so there is one way to make scratch files and query FFmpeg.

Today each test builds paths through TempDir::Path, a thin subclass of testcommon::TempFolder that joins a name onto path() and returns a string. In this file, both write-failure tests make a temp path and a final path that way before WriteTrack and WithFileSizeLimit run. The support header also declares RunCommand, and other test files use it to shell out to ffprobe and parse CSV output by hand. I am dropping the wrapper and the local RunCommand declaration. The header will include the shared common/command.h in its place, and the ffprobe callers will move to the shared judge.

Here the edit is mechanical. Each call becomes a TempFolder value, joined with operator/ and turned into a string with .string(). The strings passed to WriteTrack, WriteAll and the limit callback must stay the same paths, and the folder must still outlive them. This probably depends on the folder joining names relative to its own path the same way path() did. No test behaviour should change, and the existing assertions still pin the outcome.